MemFileFactory's buffered file contents guard their bytes with a lock that thread sanitizers cannot track. Under TSan, reads that overlap with Detach, which swaps the caller's bytes for an owned copy, can be reported as races or can hide real ones. We want that locking to be visible to the sanitizer while keeping the same reader/writer behaviour.

At present BufferedFileContents protects data_ and copy_ with an absl::Mutex. WithBytes and NewView take it as readers, and Detach takes it exclusively. Detach does nothing if copy_ is already set. Otherwise it builds a shared string from data_ and length_ and points data_ at that copy. Holding the lock exclusively means no reader is still copying out of the caller's buffer when Detach returns, and the caller may then free that buffer. The logic is sound. The trouble is that the sanitizer cannot follow this mutex, so the happens-before edge between a reader's copy and the caller releasing the buffer is lost. I am switching to std::shared_mutex, using shared_lock in the readers and unique_lock in Detach, because the standard mutex gives the same shared/exclusive split and sanitizers understand it.

This costs the ABSL_GUARDED_BY annotations, since they need a capability type. I'll replace them with plain comments and add a header comment explaining why the mutex is used. The header needs <shared_mutex> and this file needs <mutex>. A test should run concurrent WithBytes/NewView calls against Detach under TSan and then free the source buffer. It should pin down that no race is reported, that views made before Detach still read valid bytes, and that a second Detach is a no-op.